The test and benchmark sources do not follow the project's C++ formatting rules. Function and member-function bodies put their opening brace on a line of its own. Some one-line bodies and packed switch cases are laid out unlike the rest of the code. A few lines run past the column limit, and some include lists are out of order. Running the formatter therefore produces noise in unrelated work. Bring these files in line with the house style: opening braces stay on the declaration line, overlong lines are wrapped, and includes are sorted. Behaviour must not change.

In this loop test file every multi-line function definition opens its brace on the line after the signature. That covers the pull override in CountedSource, initTestCase, every test slot from fadeRampsExactly to editModeSwapsCacheOnce, and runLoopTest at the bottom. The rest of the project keeps the brace on the declaration line. The class declarations here already follow that form, for example class LoopTest : public QObject {, so the file mixes two styles. Short inline members such as cleanup() { setSetting(...); } are already on one line and can stay as they are.

This is a purely mechanical clean-up, and the same thing happens across the sibling files. The slicer test, the test main, the model fixtures, the threads test and the render benchmark all have Allman-style function braces. The benchmark has one-line function bodies that the configured style wants expanded. The threads test packs case 0: t.sliceEvenly(16); break; onto single lines, which should become one statement per line. The slicer test has BpmDetector.h out of alphabetical order, after ToggleSliceLoopCommand.h, and it belongs after AutoSliceCommand.h. These edits most likely come from running the formatter with the project configuration over the test tree. Hand edits would risk an inconsistent result.

I want the formatter to do this rather than hand-fixing only the lines that bother me. A partial fix would leave the next person's formatter run touching these files again, which is exactly the noise I want gone. It also makes sense to reformat whole files at once, separate from any functional change, so that blame and review stay readable. I am deliberately not changing any logic, assertion or comparison while I am in here. There is a tempting spot in renderResamplesToDeviceRate, where the QVERIFY that sums two absolute sample values and compares against 0.05f is too long. The formatter only wraps it so that the > 0.05f comparison continues on the next line. The expression, its indices fadeFrom - 200 and fadeFrom - 150, and the threshold stay exactly the same.

There are edge cases to keep in mind even for a formatting pass. Brace movement in a Qt test class must not disturb the private slots: section, because moc only cares about the declarations, and those do not change. Reordering includes can in principle change behaviour if a header depends on something included before it. Moving BpmDetector.h earlier in the slicer test is probably harmless, but that file still needs a compile to confirm nothing relied on the old order. The expanded switch cases in the threads test must keep their break statements so that no fall-through is introduced.

Nothing outside these sources should need to change. The build files list the same sources, and the function names, including runLoopTest and the test slot names QTest discovers, are untouched. If the formatter configuration itself is not yet committed, or does not yet request attached braces and sorted includes, it needs a look as well. Otherwise the next run would flip everything back.

For verification there is no new behaviour to pin down, so no new test is warranted. The existing suite is the check: the loop, slicer and threads tests should build and run through the same main with the same results. The render benchmark should still compile and register BM_RenderResampled and BM_RenderStretched. A follow-up formatter run over the files should report no further changes, which confirms they now match the style.